When a table-driven test in the DAN file read/write tests fails inside its loop, the failure output does not always say which row broke. In particular, the writer's refusal test gives no row context for some checks. Every failure should name its row, so failures can be diagnosed without rerunning or stepping through.

Two tests loop over tables of rows. In ComboIndicesOutsideTheListBecomeNoSelection, each row has a list line, a value and an expected index. The EXPECT_EQ on the chosen index streams its own message. The ASSERT_TRUE on parseDan, though, reports only the bare condition, and so would any other check that carries no message. In RefusesTextsTheReaderWouldSplitOrCut, each row has a target, a text and a field name. The loop body writes a file and checks what the writer does, and none of the lines visible there name the row.

I could append a streamed message to every assertion in both loops. A scoped trace at the top of each loop body does the job once per row and covers any assertion added later. For the combo test I trace "list <line> = <value>". For the writer test the row's field string already describes the case, so I pass it directly. Tests in other files are getting the same treatment. Behaviour doesn't change. Only the failure output does, so no new test is needed.